The TextFile header does not match the project's formatting style. It has a stray double blank line before the class, and the writing-state member comments are padded to a wider column than the formatter produces. Bring it in line so formatter runs leave the file unchanged and reviews show only real changes.

The header declares TakePendingError and then leaves two blank lines before class TextFile. The writing-state members write_size_, cut_at_ and position_ready_ carry trailing comments aligned further right than the formatter's alignment, which puts them two spaces after the longest declaration. Nothing here is wrong in behaviour. The file is simply out of step with the formatting that is being applied across the project, where other files get long lines wrapped and short signatures joined. Reformatting only this file would leave it inconsistent with those, so the pass should probably cover them together.

I collapse the double blank line to one and realign the three member comments. The comment text and the declarations stay as they are, so there is no change in layout, initial values or behaviour. No test is needed beyond the existing suite still building and passing, and the formatter leaving the header untouched on a second run.